Parsing a local date-time answers only "present or absent", so a malformed value gives callers no message to pass on, and each caller writes its own wording. The parser should report why it failed, in the same result style used elsewhere across the project.

Today the header declares parse_local_datetime as returning std::optional<TimePoint>. It returns nullopt for every failure: the wrong length or separators, non-digits, out-of-range fields, a mktime failure, and a day that mktime normalises away, such as 31 February. Callers like Session::open check the optional and write their own "not a local time YYYY-MM-DDTHH:MM:SS" text. The project is moving its fallible functions to Status and Result from status.h, so this declaration should return Result<TimePoint>. The header then has to include status.h, and the comment should give the failure message.

I am using one fixed message, "not a local time YYYY-MM-DDTHH:MM:SS", for every failure path instead of a separate one for each check. That keeps callers simple, and Session::open can still add its own prefix and the raw value. Callers that use operator bool and operator* keep working, but any that compare against std::nullopt probably need a look. A test should check that a valid string parses, and that a malformed string, an out-of-range field and 31 February each fail with exactly that message.